Pictures and regions that are far bigger than any screen can use up huge amounts of memory. A damaged or enormous picture file can make the file browser load the whole image just to draw a small preview. A polygon or circle region with absurd coordinates can build gigabytes of row spans. Oversized regions should be refused with the usual "Failed to create region." message. Full loads of oversized pictures should be refused. The browser preview should still work for any readable picture without holding the whole image in memory.

Today tb_CreateRegion returns -1 only for a list of fewer than two points or when no slot is free. tb_CreateCircleRegion clamps its box to the int32 range and builds the ellipse whatever the radius. A region keeps its spans row by row, so a polygon 100000000 pixels tall or a circle of radius 2000000000 costs gigabytes. I'll compute the points' bounding box in int64 so extreme coordinates can't overflow. Then I'll refuse any region more than 32768 wide or tall with "Failed to create region.". For the circle, 2r > 32768 means a radius over 16384, so exactly 16384 still passes. The radius is made non-negative first, so a circle at INT_MAX, INT_MIN with radius -40 still succeeds, because only the side lengths are checked.

For pictures, tb_ReadBitmapFromFile accepts 16384 a side, which allows hundreds of megabytes. I'll add a cap of 7680 x 4320 pixels in all. Capping alone would leave the browser unable to preview big files. So I'll add a reader that produces a width x height bitmap directly, stretched the same way tb_CopyBitmap would stretch it, holding one source row at a time. ReadPicture in the browser then takes a preview flag and asks for kPreview's size. Tests should pin down several things: the tall, wide and huge-circle regions are refused with exactly three message boxes; a radius-8000 circle still works and contains (7999, 0); extreme rectangles don't overflow; damaged or oversized picture files fail cleanly.